The shared drawing test fixtures carry dead weight. `copy_document` rebuilds a `DocumentData` from another one's strokes, background colour, window frame and view transform, but the tests no longer seem to need it. The fixtures file also spends a blank line between every function, which pads it out. Neighbouring test files have the same clutter: helpers nobody calls anymore and includes that nothing uses. I want the fixtures cut down to what the tests actually use and laid out compactly, so readers don't take leftover helpers for part of the supported fixture set.

The fixtures file has several kinds of helper. One group builds strokes and documents: `wavy_pen_stroke`, `image_placement`, `drawing_of`, `strokes_of_every_kind`, `full_document` and `wide_steps`. Another builds the corpus: `corpus_entries`, `wrap_archive` and `corpus_file`. `copy_document` sits between the two groups. It starts from `drawing_of` on the source's stroke array, or an empty array if the source has no strokes, then copies the background colour, window frame and view transform across. It shares the stroke pointers rather than duplicating the strokes, so it was only ever a shallow convenience. As far as I can tell, the round-trip tests now compare through `expect_same_drawing` and build fresh documents with `full_document` and friends. So `copy_document` probably has no callers left. I'll search the tests before deleting it.

I'm removing it rather than keeping it "just in case". An unused fixture still has to be kept in step with `DocumentData`. If a field gets added and nobody updates a helper that nothing exercises, it silently leaves that field out, and the next person to reach for it gets an incomplete copy. If a test later needs a copy, it can build one with `drawing_of` directly, or the helper can come back alongside that caller.

The other part is layout. I'm dropping the blank lines between function definitions and between the include groups, so the file reads as one compact listing. The same tidy-up applies in the sibling test files. There I'm inlining `png_of` into `png_claiming`, its only user, and dropping `read_corpus` and `with_length` and the `edited` recording in the observer stub. I'm also trimming includes that nothing references anymore. Formatting aside, none of this should change what the remaining fixtures return.

There is more to do than this file. The declaration of `copy_document` in `drawing_fixtures.h` has to go too, or the header will promise a function that no longer links. Any include in the header that only served it should go as well. No new test is needed. The check is that the test targets still compile and link, and that the existing round-trip and corpus tests pass unchanged. That confirms no remaining test depended on the removed helper.